Every time the person walks into a room, whether the next one, the previous one or a folder behind a side door, all of its pictures are decoded and framed again from scratch, with a loading screen before each one. This happens even for a room they just left. Moving around the gallery should feel immediate. Rooms the person is likely to enter next should already be ready while they look around. A room seen before should not be decoded again. The loading screen should appear only when a picture is really still coming. A file changed on disk must never be shown from an older copy.

Today `loadRoomPictures` sets up four DevIL images: destination, frame, picture and scratch. It loads the frame texture and works out the inner area from the frame's tile size. It then builds the path list for the room and starts a `PictureBatch` that decodes every picture. `composeRoomPictures` walks the slots in order. For each one it prints the line, always draws a loading screen when `drawProgress` is given, waits for the worker, copies the rows into DevIL bottom row first, makes the thumbnail and uploads through the bound DevIL image. Nothing survives the call, so every visit costs the full decode and framing, and the loading screen flashes even when a worker has already finished.

The fix has two halves. The first is keeping framed slot images, keyed by path and file stamp, and uploading straight from them. The second is preparing neighbouring rooms in the background. Both need the same framing code outside this file, so the DevIL juggling moves into a `SlotComposer` with `openSlotComposer`, `composeSlotPicture`, `composeEmptySlot` and `copySlotImage`. It has to produce exactly what the loader shows, or a room prepared in the background would look different from one loaded here. `uploadSlot` then takes a `DecodedPicture` holding the framed image bottom row first and calls `glTexImage2D` with RGBA directly, instead of reading format and size back from DevIL.

On entry, `listRoomSlots` reads each file's stamp and looks in `framedPictures` for a match. I read the stamp at entry, not when the picture was prepared, so an edited file misses the store and gets decoded again. Only slots with no framed image go into the batch, and each one records its `batchIndex`, because the batch list is now shorter than the slot list. The loading screen is drawn only when `pictureSlotReady` says the worker has not finished. That needs a non-blocking check added to the batch. The batch workers call `obtainPicture` instead of decoding directly, so they can also hit memory or the thumbnail cache.

Some edge cases need care. A picture that was refused or failed to decode still gets the empty frame, so the slot never shows a picture from an earlier room, maybe of another folder. That empty frame is uploaded from a copy of the composer's image and is not kept, so a later visit tries again. A file whose stamp cannot be read is framed and shown but never stored, since it could not be matched safely later. The percent passed to the loading screen stays `i * 0.1 * 100`, floored. If every slot is already framed, the batch is started with an empty list. I need to check that it starts no workers and finishes cleanly.

Once the room is up, `prepareNeighbourRooms` is called with the inner size, and `drawScene` calls `keepNeighbourRoomsReady` after the buffer swap, so the preparation work happens between frames. To know which rooms are next without moving, the door code needs `previousRoomFirstPicture`, `nextRoomFirstPicture`, and `sideDoorFolder`, which works on a copy of `currentPath`. `editPathForSlot` therefore takes the path buffer as a parameter. The decoder also records each picture's original upright size. That is probably something the store or cache wants, and it still needs a look.

Tests should cover these points. Entering a room a second time uploads the stored images without any loading-screen call. A stamp change forces a new decode. A failed picture gets the empty frame and is not stored. The batch receives only the missing paths, and each result lands in the right slot, with uploads still in slot order. The return value is false whenever any slot fell back to the empty frame.